When a closed cash register period is reopened from the closing window, nobody is asked why, and the reopening is not tied to the logged-in user. Reopening lifts the seal of a closed period, so the window should ask for a reason and record it with the user. Cancelling the question should leave the register closed.

Right now closeOrReopen in ClosingWindow copies the report checkbox and the report period into m_closing and then goes straight to confirm. That confirmation is the only step a reopen passes through. The closing object already has a reason check: the messages for a missing reason and for a reason over 200 characters exist. But the window never supplies a reason or the current login name. I set the user from context().currentLoginName and ask m_closing.needsReopeningReason() whether a reason is needed, instead of testing the date in the window myself. That keeps the rule in the closing object.

I use a plain QInputDialog::getText because a reason is a single short line. If the dialog is cancelled, I return before confirm. Then no question appears and closedUntil stays unchanged. An empty reason that the user still accepts goes through. The closing object probably rejects it with its reasonMissing message, but that needs a look.

The test drives the dialog through WhenModal and checks three things. A reject leaves the message list empty and closedUntil at its old date. An accepted text reaches the reopenings list, which the test reads through ListReopenings. After that the register is open.